Reading a data file through read_data_json parses the whole file into a JSON tree only to send the same value back to the page. That costs an extra in-memory copy of every file read. It also places no limit on how deeply the stored data may nest. Valid files should reach the page as the same value without being rebuilt in memory. Invalid files should still return a clear line-and-column error.

Today read_data_json reads the descriptor into bytes and rejects invalid UTF-8 and a leading byte-order mark. It then calls json::parse on the bytes and returns Answer::success with the built tree. When parsing fails, a local parse_error_text helper strips the "[json.exception." prefix from the exception text. The tree exists only to be serialised again for the page, so for large files the backend holds the file bytes, the tree, and the output text all at once. Other call sites are moving to shared reading helpers that enforce a nesting limit. This reader should follow the same rules.

My plan is to validate without building anything: check_json from base/json_reading.hpp returns either success or an error message. A valid file is then answered as its own text through Answer::success_text, and the bytes are moved in rather than copied. To allow the move, bytes becomes an owned std::string instead of a const reference. The byte-order-mark check and its exact message stay as they are. The local error-prefix helper goes away because check_json should produce the line/column text itself. I still need to confirm that its wording matches what the page and tests expect. The data tests read answer.value, so their read() helper has to parse json_text back into value. Tests should confirm that a valid file round-trips to the same value, that malformed files report line and column, and that overly deep nesting is rejected.